Writing a setting through a symbolic link only works when the link already points at an existing settings file. If the link leads to a file that has not been written yet, the settings should be created where the link leads and the link itself should stay in place. The link handling should also follow the same rules the output file already applies to links elsewhere. Separately, reading and writing keys can only be exercised through real files. Tests and fuzzers need a way to run the same read and write logic over text held in memory.

Today WriteString does all of its work inline. It trims section and key and rejects anything that cannot be stored as one line: line breaks, a ']' in the section, a '=' in the key, or an empty key or one starting with '['. Then it resolves a symbolic link itself, using is_symlink and then weakly_canonical. It reads the resolved target if it exists, rebuilds the text line by line, and hands the result to a TOutputFile opened in Replace mode on that target. ReadString likewise does the quote stripping and length cap on the found line inline.

The link resolution is where the problem lies. weakly_canonical only canonicalises the part of the path that exists, and the existence check follows the link. So for a dangling link the resolution probably gives back the link's own path. Replacing that path would then put a regular file where the link was, which is the opposite of what the "keeps the link" comment promises. This resolution is also a second, private set of link rules. The output file now has its own link handling: it follows links step by step and refuses one that another user made in a shared sticky folder. The simplest correct fix is to drop the local resolution and open m_fileName directly, letting TOutputFile follow the link under those rules. I still need to check that the default mode of open follows links rather than refusing them, since the playlist code passes the mode explicitly. Reading goes through m_fileName too; a dangling link just reads as absent, so the content starts empty.

For the in-memory side, I pull the pure parts out of the class. valueAt takes the found line and returns the unquoted, capped value. storable is the one-line validity check. withValue is the whole text transformation: keep the line endings, keep the file's spelling of the key name, close a last line that lacks a line feed, and append a new section when none matches. On top of these sit two free functions, IniValue and WriteIniValue, that take content as a string_view. IniValue builds a throwaway TKeyTable and returns nullopt where ReadString would give the default. WriteIniValue trims, checks storable, and writes the result into a TByteSink, returning false where WriteString would throw. WriteString then becomes a thin layer: check, read, open, call WriteIniValue with the output file as the sink, commit. That way the file path and the memory path cannot drift apart. I keep the storable check in WriteString before opening the file, so a bad key never creates or touches an output file.

Writing into a sink means a failed write after open leaves the output uncommitted. I should confirm that TOutputFile drops an uncommitted replacement on destruction, as the datafile code's explicit discard hints it might not.

The header needs optional and the byte-sink header, plus the two declarations with a note on what they mirror.

The tests should pin several things. Writing the same text in memory must give byte-for-byte what the file write produced. IniValue must find a key with a padded, differently cased section name and a differently cased key name, and return nullopt for a missing key. A value with a line break must make WriteIniValue return false. Finally, a link to a file not yet written must still be a link after the write, with the new file holding just the section and key.